Prepared batches sent in a burst get their sequence numbers while they are being prepared, not when they go out. If the stream sends batches in real time between preparing and bursting, the burst's numbers clash with or fall behind what the client has already received. A burst should continue the stream's numbering from the last batch sent, so clients see one unbroken, ordered sequence.

Right now the preparing loop encodes each frame with ++streamSequence. That fixes the numbers when the batch is made. Any live batch streamed after that also takes streamSequence, so the burst later sends numbers that are already used or out of order. The existing test has nothing stream in between, which is why it could expect the burst to start at 1. My fix is to encode prepared frames with 0 and stamp the real sequence as each frame leaves. In Burst I write streamSequence + 1 into the frame at a fixed offset and advance streamSequence only once Publish no longer returns Full. A Full result leaves the frame at the front of the queue, and it gets stamped again on the next try. A Failed send still uses up its number and counts in streamDropped. That matches how a dropped live batch is probably handled, but it needs a look. The fixed offset has to be a named wire constant, 24, with a static_assert in WriteBatch so the layout cannot drift without notice. I chose patching the bytes over re-encoding because it is cheaper. Live streaming also has to pause while the burst queue is non-empty, so live batches cannot take numbers in the middle of a burst. Streaming() gets that condition.

The test should take a few live batches first, with pull off. Then it turns pull back on and drains whatever is left. The burst must then continue exactly after the last sequence the client saw. It must also show nothing lost and nothing refused.